PinvTable offers accurate_cdf(f, x), a CDF computed by quadrature of the user's density. Only the tests appear to need it, and it is not an independent check: it starts from the table's stored interval masses and integrates only the last partial interval, to a tolerance tied to the table's own resolution. I want it out of the table's public interface and its header summary. The tests should check ppf and cdf against a quadrature of the density over the whole range, with no dependence on the table's internals.

Today accurate_cdf returns NaN for NaN input, 0 at or below support_lo() and 1 at or above support_hi(). Otherwise it finds the interval with upper_bound on x_starts_, evaluates the density at the interval start and at x, and runs integrate_gauss_lobatto to a tolerance of 1e-3 times u_resolution_ times area(). It then adds u_starts_[i], divides by area() and clamps to [0, 1]. Because the result builds on the table's own u_starts_, any error in those masses carries straight into the "accurate" value. A test that compares it with ppf is then partly checking the table against itself. It also brings the user's density into PinvTable's interface, which otherwise needs only the built table.

I could make the method independent by integrating from support_lo() with a tighter tolerance and keep it public. But that is a verification tool, not something sampling needs, so I'd rather remove the method and its declaration along with the comment line in the header summary. The integration then lives in the test file as a small helper. It integrates from support_lo() to x with integrate_gauss_lobatto, to a tolerance of 1e-14 times area(), and divides by area(). It returns 0 for x at or below the left end and NaN if the quadrature fails, with an EXPECT_TRUE so that a failure still shows. The tests don't pass NaN or points past the right end, so the helper doesn't need those branches. I still need to check that integrate_gauss_lobatto can be reached from the test and that no binding or other caller uses accurate_cdf.

The two tests that used it switch to the helper and keep their bounds. ppf(u) must map back to within 1e-10 of u, and at the sample points the quadrature CDF must match the closed-form CDF within 1e-11.